The loopback integration tests each include their own site server helper. They also re-test, through whole crawls, behaviour that the unit tests already cover: tag bits, base href, case-folded queueing, upper-directory follow rules, legacy-encoding titles, retries on a dropped connection, and AddUrl's number and skipped-argument handling. This makes the integration suite slow and duplicated. I want these tests to use the shared HTTP test server from the test support code. Each behaviour should be tested once, at the lowest level that can show it. Integration tests should keep only what needs a whole crawl.

The script-crawl test AddUrlFillsTheFieldsItIsNotGiven currently writes an add.vbs that calls VendilInfo.AddUrl five ways. One call passes numbers (12, 3.5) and one skips an argument (", , \"folder\""). The test then checks that num.bin gets FileName "12" and DownloadFolder "3.5", and that gap.bin keeps "gap.bin" with folder "folder" and an empty title. It expects six rows in lvwUrls. The conversion of numbers and the handling of skipped arguments belong to the script host, not the crawl. A comment will point to ScriptHost.AddUrlConvertsWhatItIsGivenAndFillsTheRest as the place that covers them, and I still need to confirm that test checks the same values. Here I keep only the default-filling, the empty-URL, and the full-argument calls.

Dropping two script links changes the count. Left are l1.html, a.zip, extra.zip and full.bin, so the assertion becomes 4u. The loop that checks no URL is empty stays, since the empty-URL case is still exercised. I need to rewrite the comment that spoke of "five script links per page at most" so it matches the count. Otherwise the old wording would mislead anyone reading the number.

The include of integration/site_server.h goes, and support/http_test_server.h comes in. The fixture here already uses `site` through crawl_fixture.h, which probably switches to HttpTestServer as well. The sibling file that declares its own server, rather than using crawl_fixture.h, renames port() to Port() and SiteServer to HttpTestServer. I have to check that site.Url and the other server calls used in this file exist on HttpTestServer under the same names. What matters after the change is that this test still pins the defaults, the empty-URL skip, and the full-argument mapping, with an exact row count of four.